The mouse state of non-client objects such as caption buttons is a plain int that accepts any number. It should be a distinct, scoped type holding only normal, pressed or hot. Callers and tests can then no longer mix it with unrelated integers, matching the typed enums now used across the skinned frame.

Today TNCObject declares an unscoped NCState enum with ncNormal, ncPressed and ncHot. It stores state_ as an int and returns int from State(). MouseDown, MouseUp, MouseEnter and MouseLeave assign those constants. Because the storage is int, nothing stops an unrelated integer from being stored or compared. The frame class is already moving its setup state, border kind, border icons and window state to scoped enums, so this one stands out. I'll turn it into an enum class MouseState with Normal, Pressed and Hot, and type both state_ and State() with it. I'm keeping the values 1, 2 and 3, because the number also picks the frame a caption button shows. A comment will record that so nobody renumbers it.

Anything that paints from State() arithmetically now needs an explicit cast. The caption button paint code probably does this, so it still needs a look. The four handlers in the implementation file switch to MouseState:: names. A test could check that entering, pressing, releasing and leaving a caption button give Hot, Pressed, Hot and Normal.